The default image folder search still includes a build-tree samples path and an install-prefix samples path that are compiled into the program. A relocated install can therefore point at folders that are not its own. The candidates should be only the samples folder beside the program, plus the Windows images folder on Windows.

ImageFolderCandidates currently builds its list in this order. On Windows it starts with C:\images. It then adds the compiled-in KAVEL_INSTALL_SAMPLES_DIR, then the program-relative ../share/kavel/samples when applicationDir is not empty, and last the compiled-in KAVEL_BUILD_SAMPLES_DIR. The two baked-in paths describe the machine the program was built on, not the place it is run from. So a moved install, or one running on another machine, can land in a stale build folder. I drop both macros, which leaves C:\images on Windows followed by the cleaned path beside the binary.

The test matching this needs to stop checking that the macros are present. It should compare the whole list exactly. For "/opt/kavel/bin" that means only "/opt/kavel/share/kavel/samples" off Windows, and C:\images followed by that path on Windows. An exact comparison also pins the order and shows that nothing else creeps back in. The DefaultImageFolder isDir check stays as it is. Whether the macros are still defined anywhere else in the build probably needs a look.